Many list panels each define their own local copy of the same list-box style value, 0x2000, under different names such as kListStyle, kPickerListFlags and kResearchListFlags. One copy even writes it as 8192. The copies carry comments that disagree about what the value means. I want one shared, meaningfully named value that every panel passes to MakeListBox, so the meaning is defined once and cannot drift.

Every panel's BindControls calls MakeListBox with a file-local constant equal to 0x2000. The schedule list panel here calls it kListStyle, the research centre calls it kResearchListFlags, and the base panel calls it kProdListStyle and describes it as a thin scroller bar. The meaning has scattered along with the copies. I plan to rely on one shared kListIndicators constant that the MakeListBox callers can all see. Each panel then drops its local definition and passes that name instead. The choice of header still needs a look.

The value has to stay exactly 0x2000, so list behaviour does not change. In this file I also remove the stray blank line after kIndicators. A few panels clear bits afterwards, such as kListDrawBit and kCtlRadio, and those lines stay as they are. Cleanup takes care: the research file's comment would be left orphaned, and the file with the picker constant would end up with an empty namespace. A quick check should confirm that the shared constant equals 0x2000 and that every panel builds its list with unchanged flags.